Two report behaviours have no test guarding them. First, producing the audited text report must leave the stored document's assets in the order they were read; a report that sorted the stored list in place would quietly change later reports and output. Second, when an item opens a category inside a subcategory that the name map lacks, the budget report already skips that subcategory, but nothing checks that it does so without printing an error. I want both pinned down so that a regression in either shows up as a failing test.

In the audited-year test, a report is built and its text compared line by line, but the document it reads from is never looked at afterwards. For the budget tests, `budget_rows` runs an `Unaudited_Report` inside an `Output_Capture` named `quiet` and throws the console text away. Only the six heading rows are dropped from the returned text. So an error line for the missing subcategory, or a report that reorders the stored assets, would both go unnoticed.

For the ordering check, I take a copy of `*(*audited_documents)[0]->assets()` before `text_report(2000, out)` and compare it with the same vector afterwards. Because it is a vector of `Asset*`, equality means the same objects in the same positions, which is exactly the guarantee I want. The report probably sorts the assets for printing, so the test states that the sorting has to happen on a copy. I put the comparison right after the report call, before the long expected-lines setup, so that a failure points at the ordering and not at the text.

For the console, I could write a separate helper. It is simpler to give `budget_rows` an optional `std::string* console` that defaults to `nullptr`. Every existing caller keeps working unchanged, and only the subcategory test passes a pointer. The capture object is renamed from `quiet` to `capture`, since it is now read. Its `console()` text is stored only when a pointer is given, and that happens after the report has run.

The subcategory test then expects the console to hold exactly "Start of FSM for 2012 Unaudited_Normal_Report\nEnd of FSM for Unaudited_Normal_Report\n\n". That is only the state-machine start and end lines, with no error in between, even though the 2012 data includes `700.003.01` and `700.003.02` under a subcategory the map does not carry. The year in the start line is 2012 while the call asks for 2011, because that is the data year being read. I compare the whole string instead of searching for "[ERROR]", so any extra output fails the test. I also update the comment above the test to say the subcategory is passed over without an error line. The CSV half of that test keeps its own `quiet` capture and is left alone.